During installation the wizard's progress page costs more to draw than it should. Every time the frame interval has passed, the whole page is repainted, and on every restored file and every progress step the file label and bar are touched straight away. This slows the decoder, which stops after every chunk. I want the page to draw at most once per frame and only the parts that changed. It must still never be left stale: the last progress value is shown before the Finish page appears, and the label ends up with the last file name.

Right now InstallDisplay repaints the page once when it is constructed and then turns its updates off. The restore handlers still call setText on Label5 and setValue on ProgressBar1 for every event. The progress handler also calls frame(), which checks FLastPainted against FFrame. When the period has passed, paintNow() resizes the label, turns updates back on, forces a full synchronous repaint of the page, and turns them off again. So every frame pays for a repaint of the whole page even when nothing visible moved. Meanwhile the widgets keep taking every intermediate value, which is work that no frame ever shows.

The fix is to stop pushing each value into the widgets. The handlers hand them to the display instead: showFile stores the name and marks it changed, and showProgress stores the value. The display applies them once per frame, but the hook for that does not exist yet. TApplication::processMessages returns early inside the interval, so I give setMessageInterval an optional callback that runs just before the queue is handled, and the display passes paintNow there. paintNow then applies the pending state and delivers only the window's pending UpdateRequest, which paints just the dirty regions of the label and bar in one pass. Updates stay enabled the whole time, so the disable and repaint trick goes away, along with the page-wide repaint.

One alternative would be to call update() on the bar before setValue so that every small step gets painted. The bar already repaints by its own rule when the fill moves a chunk or reaches an end, and that paint picks up the label's change as well. Forcing a bar paint every frame costs close to a millisecond with Fusion, so I rely on setValue alone.

There are a few edge cases. setMessageInterval should reset FLastMessages so that the first call after setting it handles the queue and runs the hook. The destructor clears the interval and calls apply(), so a name that arrives after the last paint still ends up in the label. The path at value 100 calls paintNow before ShowPage(pgFinish), so the final state is drawn. Because the label's text now lags behind, tests that read Label5 after each file need another way to see it: fileText() returns the pending name if there is one, and TForm2::Label5Text() uses it while the install runs. TForm2 has to pass ProgressBar1 to the constructor, and the handlers only touch the widgets directly when no install is running. The now-unused algorithm include goes, and I add chrono and the text helpers for toQString.

The tests should pin down three things. First, values that have been handed over are not painted before paintNow. Second, each paint draws only what changed: the label once and the bar at 50 and then at 100, with a paint that has no changes drawing nothing. Third, the label holds the last name after the display is destroyed. On the application side, a test should check that with an interval set, the hook runs before the first handling, a call within the interval does nothing, and clearing the interval handles the queue again.